The slow login-timeout test and the "nothing listens" test each depend on a small socket helper of their own, "local_socket.h", which builds the server text for them. I want both tests to use the shared loopback support helpers, so loopback sockets are set up and torn down in one place. The timeout test should still prove that a silent server is abandoned after fifteen seconds and that the driver's timeout text is shown.

Right now the timeout test creates a `LocalSocket(true)` and passes its `serverText()` to `OpenDbConnection`. The other test uses `LocalSocket(false)` for a port where nothing listens. The shared support directory is about to offer a loopback module with `listenOnFreePort`, `closeSocket`, a `Socket` type and a `kNoSocket` sentinel. I'm moving both tests onto it and dropping the include of `local_socket.h`. Once the helper no longer builds the server text, each test writes "127.0.0.1," plus the port itself, which also makes the target visible in the test. For the silent server I listen on a free port and never accept. The kernel still completes the TCP connection, so the pre-login really waits for a reply and the fifteen-second timeout applies rather than a quick refusal.

This needs care because ownership is now explicit. Before the call I assert that the socket is not `kNoSocket`; a failed listen would otherwise turn the test into a fast "Unable to connect" case that proves nothing about the timeout. After `CloseDbConnection` I close the socket myself, since nothing tears it down automatically any more. The existing checks stay as they are: the open fails, the wait is about fifteen seconds, and the message contains "[FreeTDS][SQL Server]Timeout expired". Whether `local_socket.h` is still used anywhere else, and can be deleted, still needs a look.